Feeds that contain numeric character references to characters XML forbids, such as "&#0;", surrogates like "&#xD800;", "&#xFFFF;", or values beyond Unicode, currently load. The decoded text comes out truncated or as invalid UTF-8. Such feeds should be rejected as malformed. CDATA content that merely looks like a reference must still read as literal text.

Today `XmlDocument::loadXml` hands `m_buffer` straight to pugixml's `load_buffer_inplace` with default flags plus whitespace, embed and fragment options. The parser decodes numeric references without checking them, so "&#0;" becomes a NUL that cuts the title short, and "&#xD800;" becomes bytes that aren't UTF-8. Afterwards the only checks are the parse result and `hasSingleRootAndNoStrayText`, and neither catches this. Walking the parsed tree afterward is too late, because the NUL has already truncated the string and the original reference is gone. So I'll scan the raw buffer first, using a helper from a new CharacterReferences header. If it finds a forbidden reference, I'll clear `m_buffer` and return, which should leave the document empty the same way a failed load probably does.

The scanner has to skip CDATA sections, where "&#0;" is literal text. It also has to handle oversized decimal values like 4294967306 without wrapping around into a valid code point. I'll add a test that reads each forbidden reference inside a title and expects the read to fail with no items. A second case checks that a CDATA title still comes out as "&#0;".